Appending records to a table, or undoing that append, has no way to hand a run of rows from one table to another as whole rows. Each row's text, its cell formats and its row height need to travel with it. Rows moved out and back at the same width must leave the table exactly as it was. When the receiving table is narrower, the cells and formats beyond its columns should be dropped, and its own formats should stay alongside the new rows. This matters so that appending records and undoing the append is cheap and lossless.

Today a Table can add, remove and move columns and rows, but it has no bulk operation that moves the tail of one table onto the end of another. Rows appended from an import, or taken back out on undo, would have to be rebuilt cell by cell. That is slow, and it loses per-row data unless every format and height is copied by hand. I want a Table::takeRowsFrom(other, from) that moves the rows from `from` to the end of `other` onto the end of this table. It should move the stored row blocks instead of copying the text. TableModel's replayAppendRows and replayTakeRows can then wrap it in insert, remove or reset notifications.

The tricky parts are the sparse side arrays. Formats and heights may be empty when no row has any. So I only build them when either side has some. I pad this table's vectors to its current row count before pushing, and if the format count ends at zero I release the format vector again. Each moved format row must lower the source's fmtCount and raise ours. When this table is narrower, a row block with too many cells gets rebuilt at our column count, and formats at or past that column are erased. A row whose formats all fall away becomes null. The move also stops at kMaxRows. Taking from itself does nothing. Afterwards the source removes the rows, which keeps its own bookkeeping consistent.

The test should pin down several things. Moving out and back at the same width gives a table equal to the original. The moved row height travels with its row. After a move the source has no formats left. Moving into a narrower table cuts the text, so usedCols shows the new width. Formats on the destination's own rows stay. Only the formats that fit arrive. A row with no height gets -1. The rows that stay behind keep their heights.